Reading the process umask today briefly sets it to 0 and then puts it back. A lock keeps concurrent readers from clashing, but other threads that create files in that window, such as an open() with mode 0666, get modes wider than the user asked for. We want the umask read without ever changing it, wherever the platform allows that. Where it does not, for example on a system whose /proc is missing or lacks the information, the value returned must still be correct and the caller's umask must be left as it was.

Right now CurrentUmask takes a static mutex, calls umask(0) to learn the mask, and then restores it. The mutex only protects other callers of CurrentUmask. It does nothing for the rest of the process. The mask is process-wide, so while it is 0, any thread that creates a file gets the full requested mode. A file opened with 0666 comes out as 0666 instead of 0644 under a 022 mask. That is a real widening of permissions caused by merely asking what the mask is.

Linux reports the mask in the "Umask:" line of /proc/self/status, in octal, and reading that changes nothing. So I'll add a helper that reads the whole status file. It retries read on EINTR and looks for the line starting with "Umask:". It skips spaces and tabs after the label and parses octal digits. The result only counts if there are one to four digits, the digits end at a newline or at the end of the text, and the value is at most 0777. Anything else yields nullopt, and then I fall back to the existing umask(0) path under the lock. That covers kernels too old to have the line and sandboxes with no /proc. Any such fallback is still required to restore the mask it found. I'll update the comment to say plainly that the fallback briefly exposes files to mask 0. The new includes in that file are optional, string and string_view.

I considered keeping only umask and narrowing the window. No lock can stop another thread's open() from seeing mask 0, though. Caching the value would go stale whenever anything calls umask directly. The /proc read is the only approach that never mutates the mask.

Tests should pin three things. First, round-trip: set a range of masks, including 0, 0777 and a 0022 repeated at the end, and check that CurrentUmask returns each one. Second, the race the change is about. A reader thread loops on CurrentUmask and counts any read that is not 022. Meanwhile the main thread creates a few thousand files with 0666 and checks that each comes out 0644. Both the bad-read count and the list of wider files must be empty.

Third, the fallback. A child process unshares its mount namespace, makes "/" private recursively, and mounts an empty tmpfs over /proc so the status line disappears. It then checks several masks still read correctly, and that a mask set after those reads is the one umask then reports. If the namespace can't be created, the child prints a marker and the test skips rather than fails. That needs sched.h and sys/mount.h, plus thread, atomic and the C stdio, errno and cstring headers.